Several files in the project, including this benchmark source, do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and any format check fails. I want this file, and the tests and sources that have the same problem, brought into line with the formatter's output. Behaviour must not change: the same stages and labels, and the same benchmark registrations with the same sizes and iteration counts.

In this benchmark file, several statements are longer than the column limit. These include the accumulation into `height` inside `hills`, which adds the interpolated `top` and `bottom` values scaled by `amplitude`, and the three `BENCHMARK(BM_Stage)` registrations for sizes 257, 1025 and 4097. The `names` table for `kStageCount` stages is also spread over three rows with hand-chosen padding. None of this is wrong as code. It simply does not match what the formatter produces, so the formatter keeps rewriting it.

I will take the formatter's output as it is rather than tune it by hand, so that running it again changes nothing. That includes its odd handling of the `BM_Stage` chains: after the `Apply` lambda, it puts spaces around `->` and wraps the `Iterations` call onto its own line. I could avoid that by splitting the registration differently or by switching formatting off around those lines. But that adds special cases that someone has to maintain, and the result compiles to the same thing. The `BM_Pipeline` registrations already fit and stay as they are.

The edge cases are about content. The `names` entries must keep their order, because `state.SetLabel(names[stage])` indexes by stage number. The same goes for every argument in the registrations. The same pass has to cover the other files with long lines or hand alignment: the DXF export and image-save tests, the stage-protocol test, the atomic file writer, the DIB image, and the DXF number formatting. It is worth checking that none of those reflows changes a string literal or an expected array. No new test is needed. The check is that everything builds, the existing tests pass unchanged, the benchmarks register the same cases, and a second formatter run leaves every file untouched.